The employee-import benchmark compares ClasseurXls with a bare freexl loop, but ClasseurXls now runs freexl in a separate reader process. The benchmark's description should say what its timing covers now, and its pass bar should be tighter, so the cost of isolating the reader is held small.

Today the header comment says both timings include freexl_open and are taken alternately. It implies both sides parse in this process. ClasseurXls now hands freexl to the dorvane-classeur reader, which sits beside the executable. So its timing also counts the reader's start and the transfer of the cells back. The bare loop still runs freexl in-process. I'll reword the comment so anyone reading the ratio knows what is on each side. The alternating measurement stays as it is.

The verdict sits at the end of main. It prints the ratio with its target and returns 0 when mLecteur is within 1.5 times mNu, otherwise 2. I'm tightening both the printed target and the comparison to 1.3 and keeping them in step, since a mismatch would mislead. The comparison stays inclusive. The pass condition stays relative to the bare loop, never an absolute time, so machine speed doesn't matter. The new ClasseurXls tests cover correctness and failures, including a 3,000-row sheet with repeated texts. This benchmark only needs to pin down the ratio.